The simulated device's protocol code is full of bare magic numbers. CoE service numbers, SDO command specifiers and flag bits, SDO-information opcodes, FoE opcodes and ESC register addresses are written as raw hex literals or as private per-file constants, and the same values are duplicated across the CoE, FoE and device sources. This makes the code hard to read and easy to get subtly wrong, for example 0x40 meaning upload initiate in one place. I want these protocol values named once, in one shared place, and used everywhere, with no change to the bytes the device puts on the wire.

Today the CoE server keeps its own anonymous-namespace constants for the CoE services emergency (1), SDO request (2), SDO response (3) and SDO information (8). Everything else it decodes is written as literals. The command specifier is masked with 0xE0 and compared against 0x00, 0x20, 0x40, 0x60 and 0x80. Complete access is tested as bit 0x10, and expedited and size-indicated downloads as bits 0x02 and 0x01. The SDO-info opcodes appear as 0x01, 0x03, 0x05, and 0x07 for the error answer. The FoE server and the simulated device have the same habit with their own private constants and register literals. The values are correct, but a reader has to know the specification by heart, and each file defines the same things slightly differently.

I'm moving these into a shared protocol header, EscProtocol.h, that the CoE, FoE and device code all include. I'm not adding per-file named constants, because a local constant still duplicates definitions across files, and the device code needs register addresses and sync-manager offsets that other components will probably want as well. In the CoE server I'll use names under CoeService, SdoCommand and SdoInfoOpCode. The file-local service constants go away, and every comparison uses the named value. The names have to be plain integral constants, not enum classes, so that switch cases on the masked specifier and comparisons against `readU16(...) >> 12` keep compiling without casts.

While I'm in sdo() I'll compute the specifier once and the complete-access flag once. The initiate checks, the switch and the uploadInitiate call then share those locals instead of re-masking the command several times. Because the behaviour must be byte-identical, the ordering stays as it is. The unsupported-complete-access abort comes before the fault-injected complete-access abort, and both come before dispatch. The short-request checks for download and upload initiate still return InvalidCommand. Client aborts still reset and answer nothing. The expedited size calculation keeps the same shift and mask. I'm deliberately not rewriting the response-building bytes such as 0x43 in uploadInitiate or 0x20 in the segment reply in this pass. Those are composite command bytes, and I'd rather not risk a change in them. In the info fragment loop the response opcode is still `opcode + 1` with 0x80 as the more-follows flag, and a short comment explains why the response is the request plus one.

The device side changes in the same way. The register-space size, the writable-mask setup, the sync-manager accessors and the station, AL status and AL status code getters are expressed through EscRegister, syncManagerRegister and sizes like kMaxFmmus and kFmmuBytes. The device header gains register32 and register64 read helpers next to register16. The FoE server drops its local opcodes in favour of FoeOpCode. Each of these has to produce exactly the old numeric values. The risky spots are the derived ones. The FMMU block must still cover 0x100 bytes, the RX error counter span must still be 0x14 bytes, and the sync-manager loop must still run over 16 managers with the same offsets.

Edge cases are mostly about types. SdoCommand values must fit in uint8_t, because they are pushed into byte vectors. The specifier mask has to be 0xE0, not a narrower mask, or download segment (0x00) would collide with other specifiers.

For tests, the existing wire-level tests should pass unchanged, and that is the main guarantee. Beyond that, I want the header's constants pinned to their specification values. I want an expedited upload and download, a segmented transfer, a complete-access request with support off that gets UnsupportedAccess, a client abort that gets no answer, and SDO-info list, object and entry requests, including a fragmented answer with the more-follows bit. All of these should be checked byte for byte against known frames.